Several UI sources, including the themed widget implementations, do not match the project's current formatting style. Some lines run past the column limit. Short `switch` cases put their statement and `break` on the label line. A small enum is declared on a single line. Running the formatter over these files therefore produces noise, and later real edits come mixed with whitespace churn. Bring these files into line with the configured style so the formatter leaves them alone. Behaviour must not change: the same labels, colours, signals and HTML must come out as before.

The themed widget file currently has lines longer than the style allows. Examples are the `ThemedLabel` constructor signature, the `connect` call in `SelectPill` that emits `tagSelected`, and the three `html.append` calls that build the lead/bold/rest spans. The `switch` in `ThemedLabel::applyTone` also packs each `case Tone::…` label, its assignment and its `break` onto one line. The code works. It just is not what the formatter produces, so every formatter run rewrites these spots. The same holds for the matching header (the `Tone` enum and the `SelectPill` declaration), the onboarding window and the general settings pane. I'll treat all of them together so the tree is clean in one step.

I'd rather let the formatter reflow everything than hand-pick line breaks or wrap these regions in formatter-off markers. Markers would freeze the inconsistent layout and hide it from future runs. Raising the limit would just move the problem elsewhere. Accepting the tool's output keeps the style defined in one place. The cost is some awkward breaks, such as `html.append(` followed by the literal on its own line, or `SymbolView` arguments broken after the opening paren. That is acceptable because it is mechanical and reproducible.

The main thing to check is that only whitespace changes. Adjacent string literals in the onboarding and settings descriptions must keep the same pieces, so the concatenated text is identical. The `applyTone` switch must still assign the same colour for each tone and break after each one. The early-return guard that avoids re-raising `PaletteChange` must stay as it is. Lambda bodies and capture lists must stay intact. So must the `for` loops over `AppCoordinator` signal member pointers, which are only rewrapped. Nothing should reorder arguments, because default parameters such as `Tone tone = Tone::primary` and `QWidget* parent = nullptr` depend on position.

No new test is needed, since nothing observable changes. The check is that the project builds, that the existing tests pass unchanged, and that running the formatter again over these files produces no further edits. A reviewer comparing with whitespace ignored should see nothing except line breaks and indentation.